Every outgoing request currently goes out with the configured user agent, even when the caller has set its own User-Agent for a reason. Requests to the web archive need to keep their own identification so that service can recognize them, and this forced override breaks that.

In createRequest, NetworkAccess copies the incoming QNetworkRequest and always calls setHeader with UserAgentHeader set to state.settings.userAgent. That replaces whatever the caller put there. So the web archive code can set a distinct User-Agent, but it never reaches the server. The simplest fix is to apply the configured agent only when the copied request has no User-Agent raw header. That keeps the global setting as the default and lets an explicit caller choice stand. I'm checking hasRawHeader rather than header(UserAgentHeader) because the raw-header check covers both setRawHeader and setHeader, since Qt stores the known header as a raw header too. I expect that to hold, but I'll confirm it.

I still need to make sure the web archive request code actually sets its User-Agent. A test should check two things: a request without a User-Agent still goes out with the settings value, and a request with a preset User-Agent keeps it. The redirect policy and timeout handling stay as they are.